The run history is written by a background writer thread, so every front end (the window, the unattended one, the program start-up, the benchmarks) has to wait on it before reporting or exiting. That spreads failure and ordering logic everywhere. History writes should happen synchronously within the run, so nothing has to be awaited afterwards.

Today HistorialDeCorrida hands batches to a writer thread of the process, and the run returns before its last write lands. Because of that, Arrancar calls EsperarHistorial after aplicacion.exec() so no write is lost at exit. VentanaPrincipal::TerminarCorrida calls it to show a late failure. EjecutarDesatendido calls it to print the failure and raise the status to kConFallas. The benchmark child calls it too. The run id reaches corridaHistorial only once the writer has written the first batch, via idEn.

I am making each write open, write and close the file in the caller, so a failure of the last write is already visible through fallido() when terminar returns. Once that holds, the wait at start-up has no purpose, so I drop the call and the historial.h include here. The other wait sites go as well. terminar and fallar copy historial_->id() into the stored pointer themselves.

The retained-writer test and the paused last-write test describe behaviour that no longer exists, so I remove them. The unattended exit status probably still needs a check to confirm that a failed final write turns it into status 1 through historialIncompleto.